Part of the plan-drawing source no longer matches the layout the rest of the project now follows. Some short functions sit on a single line. Some signatures and expressions run past the column limit. Constructor initializers are laid out differently from elsewhere. Because of this, reformatting by hand or by tool keeps adding layout noise to unrelated edits, and reviews get harder to read. This file should follow the same formatting rules as its header and the neighbouring sources. Its behaviour must stay exactly as it is, and so must every message the user sees.

Right now MarkCount and SpiralVertexCount are written as single-line function bodies. PlanDrawer's constructor places each member initializer on its own leading-comma line. The signature of OversizedRouteMessage runs past the column limit. So does the return inside its spiral check, which builds the refusal text from named(i), "是长于", GeneralNumberText(kMaxSpiralVertices) and "米的缓和曲线，请检查它的桩号！". Other sources in the project are being brought to one style. That style puts function bodies on their own lines, wraps long parameter lists after the opening parenthesis, and packs constructor initializers onto continuation lines. This file is simply out of step with that.

I'm going to apply the project's formatter settings rather than re-indenting by hand, so the result matches what the tool produces elsewhere and won't drift again on the next run. The header declaration of OversizedRouteMessage gets the same wrap as its definition so the two read alike. The trailing comments in PlanDrawingOptions and PlanDrawingStatus lose their column alignment there, matching the rest. The one place that needs care is the refusal string. The wrap must break at the + between operands and never inside a literal, so the Chinese message and the spiral-length number come out byte for byte the same. The same goes for MarkCount's and SpiralVertexCount's arithmetic and for the initializer values m_w, m_l and m_m = labelHeight / 3: only whitespace and line breaks may move.

No logic changes, so there is nothing new to test. The existing tests of OversizedRouteMessage should still pass unchanged. That covers the exact refusal text for an over-long spiral and nullopt for an empty element list or a drawable route. A formatter check run over the file afterwards should report no differences, which confirms it now matches the shared configuration.